When the daemon is stopped while a slow client is still reading a large notification, the connection process can outlive the daemon. systemd then kills it while it still holds the claimed notification, and the call is lost. Such a notification should be delivered or put back before the daemon exits.

In this file, the wait for a notification blocks SIGIO and sleeps with it unblocked. It installs a SIGIO handler, wakeOnly, that does nothing except interrupt the sleep, and PR_SET_PDEATHSIG also delivers SIGIO. A process that has already claimed a notification and is writing it to a slow reader therefore never notices the daemon stopping. The lifetime alarm is the only limit it has, and that alarm may ring only after systemd kills the leftovers. The claim code now gets onStopSignal, which does nothing unless a claim is held and the stop has been announced. In that case it shortens the alarm to the grace period, so the claim is settled or put back in time.

Installing that same handler here is better than keeping a separate empty one. A SIGIO that arrives once a claim is held always gets the same treatment, and with no claim held it still only wakes the sleep. The test should pin a 16 MiB call to a steadily slow reader, send SIGTERM to the daemon, and expect that the daemon exits 0, that no connection process outlives it, and that the file is intact.